Every place that opens a registry key repeats the same three steps: declare a raw handle, call the open, then wrap the handle in a scoped owner. That boilerplate is noisy and easy to get subtly wrong. Opening a key straight into its scoped owner should take one call.

Today each caller declares a KeyHandle set to NO_HANDLE and calls IRegistry::OpenKey or OpenSubKey with an out-pointer. It then constructs a ScopedKey from that handle, or calls Reset on one, and checks the returned code. I see this in the touch-screen search, the HID instance updater, the dual-monitor dialog, and in a lambda in CDefaultConfigWriter that polls the open. The ownership step always follows the open, so I'll put both in two small inline helpers next to ScopedKey. Each helper opens into a local handle, calls key.Reset(opened) and returns the registry's result code unchanged. Callers then construct an empty ScopedKey(registry) and compare the result against reg::SUCCESS as before.

I keep the long return value instead of a bool, because the config writer passes the code on to its report. Resetting even on failure means a key reused across polling retries drops any earlier handle, and after a failure it holds whatever the registry left in the local handle. That is NO_HANDLE unless the registry writes something else on failure, which is probably not the case but worth a look. A test should check that a successful open leaves the handle owned and closed on scope exit. It should also check that a failure returns the registry's code with no handle held.